When a phone starts a new messages transfer, the earlier messages, contacts and attachments held for that phone are wiped before anything new has arrived. If the phone then ends the transfer without sending all its rows, the connection drops, or the working databases cannot be created, the user is left with nothing, or with a half-filled set. The earlier data should stay exactly as it was, still offered under its phone's name, until a new transfer has finished whole. If the finished transfer cannot take its place, the user should be told so.

Today `backupStartResult` prepares everything in place. It clears the message manager, calls `keepOnlyThisPhonesData` with the phone's identity, runs `CleanupBeforeReadAndroidSMSDB` with the Android phone cell type, unpacks the "android" template zip straight into `dataStorePath()`, and opens `acontact.db` and `amessage.db` there. `writeReceivedFile` writes every file, apart from a WhatsApp backup's store files, into `aDeviceDataDir()`. So the old data is gone the moment the phone says BackupStart. After that, `finishSmsTransfer` only checkpoints the databases, whatever `allRowsSent` says. `transferAbandoned` restores the row only for a WhatsApp backup. A failed template unpack also leaves the folder already emptied.

WhatsApp backups already solve this problem. They arrive in an incoming folder and replace the store only after decrypting whole. I want the same rule for messages. A staging area under the data store holds the template databases and the received files. On a whole finish it moves into place. On a partial finish, an abandon, a failed start, or a restart by the phone, it is discarded. I'll use a `TransferStaging` object with `begin`, `folder`, `filesFolder`, `databasePath`, `putInPlace` and `discard`, held in an `IncomingMessages` alongside the sender. `writeReceivedFile` picks the staging files folder while a transfer runs. The guide's current file name therefore points there too, and the existing whole-transfer test has to expect that path.

The ownership rules shift. The earlier data must not be touched at the start, so the call to `keepOnlyThisPhonesData` moves to after a successful placement. Placement needs care. The manager's log must be checkpointed and its handles closed before the files move, because a copy without the log is incomplete. When the same phone sends again, its WhatsApp store folders (sources 5 and 6) must survive the swap, since messages replace messages but not stores. For another phone, everything the earlier phone brought goes. The existing cleanup in `keepOnlyThisPhonesData` fits a backup arrival, but after a messages placement the files are already replaced, so only the record of transferred sources should be forgotten. An `Arrived` parameter distinguishes the two cases.

The identity, facts and put-back-facts triple now lives in both incoming kinds. I'll factor it into a `Sender` struct, and `giveTheRowBackToItsOwner` will take one instead of reading `incoming_`. Every failure path for messages can then put the owner's row name and record back: a partial finish, a placement that fails, and an abandon. The WhatsApp-start path and the messages-start path each drop the other's pending transfer, so a restart by the phone never leaves a stale staging area behind.

There are edge cases. If staging cannot begin or the template cannot unpack, the start must discard the staging, release the lock and answer "Create Database Failed" as before. If `putInPlace` fails, the earlier data stays in place, and `finishADeviceThrift` gets failure plus a new error text, `kTransferNotPlaced`, instead of an empty string. The lock hand-off is otherwise unchanged. The `kAndroidPhone` constant becomes unused and can go. The header comment on `setDataOwner` needs rewording too, since a same-phone transfer now keeps its other transfers' data rather than adding to it.

A test should take a snapshot of the data store after one whole transfer. It should then run a second transfer that ends with BackupFinish(false), and check that the finish reports (false, empty string) and the snapshot is unchanged. Then it should force the template unpack to fail, and check that the start is refused with the create-database error, the snapshot is still unchanged, no staging folder remains, and the UI lock is released. The whole-transfer test should also assert that the staging folder is gone after a whole finish.